The house's service entries and goods entries each carry their own hand-written small-buffer storage: a union of an inline array and a heap pointer, a size field, and copy, resize or install, and clear logic that must juggle both cases. The two copies do the same job in slightly different ways, and a fix to one can easily miss the other. I want both collections to share one storage implementation that handles copying, moving, growing, shrinking and releasing memory in one place, with unchanged behaviour and no growth in a house's size.

Right now `RnHouseServices` keeps a `slots_` length, a separate `count_` of live entries and a `store_` union. Its copy constructor copies either `slots_` heap entries or all `kInline` inline ones. `resize` builds the new array in a fresh heap block or a local `moved` array, frees the old heap block, then either adopts the heap block or rebuilds the inline store and copies back. `clear` frees and resets. `RnHouseGoods` has its own `install(from, n)` doing almost the same dance with a `local` buffer, plus its own `size_` and `clear`. Both guard the 16-bit size with `DAX_ASSERT(n <= 0xFFFFu)`. This is two versions of one idea, each with subtle ordering: the new contents have to be copied out before the old heap block is deleted, because the source may be the current storage.

I'll pull this into one header template parameterised on the entry type and inline count. It will own the union, a 16-bit length, copy and move construction, copy-and-swap assignment, `install`, `clear` and `swap`. `install` is the only primitive that changes contents. It takes a pointer that may alias the current entries. Above `kInline` it allocates and copies before freeing. Otherwise it copies into a local array, frees any heap block, value-initialises the store and copies back. Goods insertion and erasure already rebuild a `std::vector` and install it, so they only need to call the member's `install`.

Services need a resize rather than a wholesale replace. I'll build that from the same primitive: copy the first `min(n, slotCount())` slots into a vector, grow it to `n` with default-constructed entries, and install. That costs a temporary vector. Entries change a level at a time, so this is not a hot path, and it removes the second copy of the inline/heap handling. I considered giving the template a resize of its own. But only services need one, and keeping `install` as the single mutating operation makes the aliasing rule easier to check.

The live-entry count is the awkward part. A separate member next to the storage would likely add padding and grow every house, which I want to avoid. The template's length is a `uint16_t`, and the slot after it would be padding anyway. So I'll expose a public `spare_` field there, copied and swapped along with the rest, and let services keep their count in it. Goods don't need it. Template `clear` resets only the length, not `spare_`. So the services' `clear`, now forwarded in the header, has to zero the count as well. I need to make sure that happens.

Edge cases to watch: shrinking from heap back to inline, and shrinking to zero when `erase` trims trailing empty slots. Installing from the object's own `data()` must read before anything is freed. The copy constructor now installs only the other side's `n_` entries, and the remaining inline slots are value-initialised. I expect those to read as empty for services, since an empty slot is one whose `first` is negative, as with the default `value_type` that `erase` writes. I'll still confirm the default entry has a negative key. In the header, the old members, constructors and destructor go away. Iterators, `data()`, `size()` and a new `slotCount()` forward to the storage member, and `operator[]`, `has` and `erase` use `slotCount()` in place of `slots_`.

Tests should pin down that the house type's size is unchanged, and that service entries survive growth past the inline limit and back. Copies must be independent and moves must leave a valid empty source. `erase` should trim trailing slots and keep the count right. Goods should stay ordered by key through insert and erase across the inline boundary, and clearing either collection should leave it empty with a zero count.